The start-up texts for a missing version record and the loading message are hard-coded, so they ignore the chosen interface language. Opening the configuration and deciding whether this is a first run are buried in the main window. Both should be reusable and testable on their own.

Today `SplashVersionLine` falls back to a default of "No FileVersion". The main window passes "No Filversion" itself, and `MainCaption` returns that literal. I am dropping the default argument so that every caller must pick its text through `Text(UiText::...)`. Nothing can then quietly keep an untranslated string.

`FormCreate` currently does several jobs. It builds `DocumentsDir`, `CompanyDir` and `ConfigDir`, opens the settings store on Baritemp.xml, and writes the banner. I am moving that into one startup-level function, keeping its behaviour:
- the doubled separator stays;
- a read error still propagates before the banner.

Beside it goes a first-run check. It is true when there is no store, or when the file is absent and nothing unreadable sits in its place. An unreadable file therefore counts as present, so no first run.

Tests should pin down:
- a missing file means a first run;
- an unreadable file does not;
- no store means a first run;
- the version fallback text comes from each caller.